The fuzz harness aborts on output parts that are valid UTF-8 whenever a part begins with U+FEFF, which it legitimately can when the page had one there. It should abort only on genuinely invalid UTF-8, and say which part failed.

Right now the harness reads each part and checks it by decoding with QString::fromUtf8, re-encoding with toUtf8 and comparing the result with the original bytes. That round trip is not an identity for every valid input. The decoder probably drops a leading byte-order mark, so a part that starts with U+FEFF comes back shorter and triggers std::abort even though nothing is wrong. A U+FEFF at the start of a part is just an ordinary character copied from the page, so the check should accept it as is.

Instead of patching the comparison, for example by stripping a leading BOM before comparing, I ask the question directly with QByteArrayView(bytes).isValidUtf8(). This avoids depending on decoder quirks. Before aborting, I print the part's name to stderr with std::fprintf and qPrintable, which needs <cstdio>, so a crash report shows which file failed. A test should confirm that a part starting with EF BB BF passes and that a truncated multibyte sequence still aborts.